Today the panel window, its layout and its runtime state are process-wide singletons. Every test reads and writes that shared state through global getters. Each new panel has to wipe the shared layout and state when it is built, so one test's leftovers can leak into the next. A panel cannot be built on state the caller owns.

The panel should run on a document that is handed to it. The test harness should give each panel under test a fresh one, and tests should reach the live panel, its layout and its state through the harness. A test without a live panel should fail loudly.

Right now MainDialog registers itself in a file-level global inside its constructor, and GetMainDialog() returns that global. GetLayout() and GetPanelState() likewise return process-wide objects. Because those objects outlive every window, the constructor has to reset the state and the layout and clear the lamps. Tests call these getters freely. For example, PanelLinked polls GetPanelState().StatusText and GetMainDialog()->Link(). Nothing ties the state a test checks to the panel that test built.

I am changing MainDialog to take a PanelDocument by reference as its first argument and to read its layout and state from it. The editor and touch input get the same document. The global dialog pointer and its getter go away. In the test harness, PanelUnderTest owns the document through a unique_ptr that is built in the initializer list before the dialog. That way every panel under test starts on a fresh document and no reset is needed.

Tests still need a short way to reach the panel. I will keep one file-local pointer to the current PanelUnderTest, set it after the dialog is created, and clear it in the destructor. ThePanel(), TheLayout() and TheState() go through it and throw std::logic_error when no panel is alive. A throw fails the test clearly rather than dereferencing null. I prefer this to threading the PanelUnderTest into every helper such as PanelLinked, because that would mean rewriting every call site. The harness comment says one panel under test lives at a time, so a single pointer is enough. Code that builds a MainDialog directly, like the startup tests, passes its own local PanelDocument and reads it without the helpers.

Lifetime is the subtle part. The dialog refers to a document owned by the PanelUnderTest. Destroy() only schedules deletion, and Pump(20) may not be enough for the window to actually go. So after pumping, the destructor waits until wxTheApp no longer reports the dialog as scheduled for destruction. Only then can the document be freed. The startup test that creates a dialog on a stack document needs the same wait in place of its bare Pump(20). When startup fails, the dialog is deleted directly, so no wait is needed there. The remaining callers of GetMainDialog, GetLayout and GetPanelState in the tests move over to the new helpers. The dialogs MainDialog creates probably need the document or the field pads passed in too, and the order they are created in needs a look. Tests should show that layout and state read through the helpers match the panel that was built. A fresh panel should not see changes made by an earlier test, for example LayoutChanged or a page name set before it. Startup with a given folder should fill in the caller's own document.